The OS-9 test fixtures are named in snake_case: program_test, io_test, trace_test, heap_test, nvr_test. GoogleTest builds test names from the fixture name, so the results read as "program_test.ConsoleWrites" next to CamelCase test names. That clashes with the naming convention that GoogleTest and most C++ style guides expect for fixture classes. It also means a CamelCase filter does not match. I would like every fixture in the OS-9 test suites to use CamelCase, so reports and filters are consistent. Test behaviour and the test names themselves should not change.

Right now each OS-9 test file declares its fixture as a lowercase, underscore-separated class derived from os9_test. In this file that is program_test, which has a SetUp override that calls os9_test::SetUp first. Every TEST_F in the file names that class as its first argument: MemoryRequestsAndReturns, ForkedChildRunsInsideTheWait, ChainReplacesTheProgram, LinkAndLoad, AlarmsAndSignalsReachTheHandler, TimeAndSleep, NvrFilesLastIntoTheNextRun, ConsoleWrites, ErrorCodesOfBadCalls and the rest. The test bodies use CamelCase. The fixture names do not, and GoogleTest joins the two into the reported name. That mismatch is the whole problem. It is purely cosmetic, but it shows up in every run's output and in every --gtest_filter someone writes.

The fix is a plain rename of each fixture class to CamelCase: program_test becomes ProgramTest, io_test becomes IoTest, trace_test becomes TraceTest, heap_test becomes HeapTest, nvr_test becomes NvrTest. I'll keep the Test suffix rather than dropping it. The suffix is the usual GoogleTest idiom, and it keeps fixtures apart from the production types they exercise. I'm not touching the shared base os9_test. It probably lives in a common header used by every suite, and renaming it would widen the change beyond fixture naming. That can be a separate step if wanted. I also won't reach for a type alias that keeps both spellings, since that would leave two names for one thing.

TEST_F demands that its first argument be exactly the fixture class, so every TEST_F in each file has to change together with the class declaration. If one is missed, that file fails to compile, which at least makes a miss obvious. The same holds for the other test files: io_test in the I/O tests, trace_test in the tracing tests, heap_test in the heap tests and nvr_test in the NVR tests. Each has its own class and its own run of TEST_F uses. Some names now appear twice across suites, such as ConsoleWrites in both the program and I/O tests. They stay distinct because the fixture prefixes still differ (ProgramTest.ConsoleWrites versus IoTest.ConsoleWrites). The classes sit inside anonymous namespaces in at least some files, so there is little risk of clashing with anything else.

Things that must not move: the SetUp bodies, the helpers such as file_of and contents, and the test bodies with their expected log strings and values. Anything outside the test sources that refers to the old names still needs a look, for example filter strings in build scripts, CI configuration or documentation. I'll grep for the old fixture names across the project before finishing.

No new test is needed, because behaviour is unchanged. What pins the change down is that the suites build and every test still passes under its new prefixed name. The test count per suite should be the same as before, so nothing was dropped by a stray rename.